The protobuf sources are formatted by hand, so they drift from the project's clang-format style. There are stray blank lines, calls wrapped early or late, one-line switch cases, include order out of alphabetical sort, and misaligned trailing comments in tests. The files should match the formatter's output exactly, so that running it is a no-op and later reviews show only real changes.

This is formatting only. In the static back-writer, WriteFieldBack wraps its PutStaticTagBack/PutVarintBack calls at odd points. One of them fits on one line, and the Int32 one should break after the opening paren instead. Three empty lines sit before TStaticCodec where the formatter collapses them. The formatter also puts the invocation of the immediately-called lambda in StaticWriteBackImpl, the (std::make_index_sequence<n>{}) argument, on its own line after the closing brace. It looks odd, but I'll keep it rather than fight the tool, since the goal is that re-running it changes nothing. The fold expression, the n - 1 - I reverse ordering and the early stop on nullptr stay as they are.

The other sources get the same pass. Single-line case labels in the JSON converters expand to one statement per line. The include order puts uProtoBackWriter.h before uProtoBuf.h. Long signatures and the TFieldHot initializer in BuildMessageInfo are reflowed, and trailing comments in the bad-input tests are realigned. Nothing should change semantically. Include reordering is the only edit that could matter, and it is fine only if each header is self-contained, so I'll check that. The test is that the full suite still passes unchanged, plus a formatter check run over the files that reports no diffs.